The knob tests fake a double-click. They call the knob's mouse handlers directly, with a made-up click count and a hand-made double-click callback. That lets them claim the reset lands inside one host gesture, which a real user's double-click may not produce. I want double-clicks, and clicks generally, to reach controls through the window system as a user's do. Editor and control tests should share one way of doing this, so that gesture order towards the host is tested as it really happens.

This header has clickThroughPeer, which sends a press and a release through the desktop component's peer with handleMouseEvent. A static clock moves on by a second per call, so the framework never takes two clicks for a double-click. That suits the about-window tests, but it makes a real double-click impossible. The control tests' MouseDriver::doubleClick calls mouseDown with a click count of 2 and then mouseDoubleClick by hand. It skips the framework's hit-testing and click counting, so the gesture it shows the host is whatever the test invents. What I need is one peer-driven mouse that both test support headers can use. It should offer a single click that is never a double, and a double-click whose presses are close enough together for the framework to count them.

So I am moving this out of here into a shared support header, which this file now includes, and the about-window tests switch to it. The control support drops its fake doubleClick and the clicks parameter of press. Driving through a peer needs the component on the desktop, so the control support probably needs a scoped helper that adds the window to the desktop and removes it again. The knob test should then pin down the real order: the first press opens and closes an empty gesture, and the second press carries the only value change. That means begin, end, begin, value, end.